The stored-item names used by the settings suite and the key store (the suite name, "tempValue", "isPaired", the key tags) are each declared in the class that uses them. The same name can be spelled twice and the copies can drift. Every item name should be defined once, in one shared place, so that both stores agree on it.

Today Defaults carries its own static constexpr const char* constants: kSuiteName, which is the library's bundle identifier, plus kTempValueKey and kIsPairedKey. Keychain, in the same way, defines its tag strings as static std::string members. The two device tags end in one zero byte that belongs to the tag, so those strings are built with an explicit length. I am moving all of these names into one shared header under an items namespace. Defaults.cpp then reads items::kSettingsSuite and items::kTempValueKey. Since Preferences and SettingsSuite take std::string, I wrap each name in std::string(...). That implies the shared constants are string_view-like, and Keychain's new string_view parameters fit that.

Defaults.cpp only swaps identifiers; the code paths stay the same. A suite that cannot be opened still turns writes into no-ops, and getTempValue still returns "noValue". The risk is that a name changes its bytes in the move. For the device tags, a string_view built from a literal would drop the trailing zero unless its length is given explicitly. I will check that every remaining user of kIsPairedKey now goes through the shared header or Keychain::isPaired, probably by rebuilding. Tests should pin down each name's exact bytes, including the tag length, and check that setTempValue followed by getTempValue round-trips to "tempValue".